The build fails or gets noisy under GCC 12, which raises a spurious -Wrestrict warning where the journal operation text notes how many arguments were left out. That breaks warnings-as-errors builds. The code should compile cleanly with unchanged output.

In operation_text, when operation.arguments_left_out is above zero, the note is built as "(" plus std::to_string of the count plus " more arguments left out)", and the result is passed to add. The `"(" + temporary` expression makes GCC 12 emit a false -Wrestrict warning about overlapping memory. The code is correct, but the warning stops builds that treat warnings as errors.

Silencing it with a pragma would be compiler-specific clutter. Instead I start a local string with "(" and append the number and the trailing text one at a time, then hand that string to add. That avoids the operator+ overload on a temporary that seems to trigger the diagnostic. A short comment explains the odd construction so nobody folds it back into a single expression. The text has to stay byte-for-byte the same. A test should check the exact text for a nonzero left-out count, and also that no note appears when the count is zero.